Sealing a file leaves some gaps. Temporary files left behind by a crashed or killed run pile up next to the output and are never cleaned. The copied attributes are not made durable together with the content, and a failure to copy them is not reported as a failed replace. A replace that happened, but whose final flush failed, is not treated as having kept the file. The wanted behaviour: each run clears its own leftovers without touching a file another live run is still writing. Content and attributes reach the disk together, and every such outcome is reported truthfully.

Today `SealedFile` creates its temporary file and writes it out. In `Finish` it flushes and identifies the file, then closes it through `CloseTextFile`. `PutInPlace` then opens an existing target again, or uses the input, and hands it to `m_fs.Replace`, which probably takes the attributes from it. So the attributes land after the one flush. Nothing ever removes a temporary file that an earlier run left behind when it died.

Cleaning leftovers is only possible if a live file can be told from a dead one. The platform layer now keeps every file from `CreateNew` locked until its object is destroyed, even past `Close`. So `CreateWithRoom` calls `m_fs.RemoveStaleTemporaryFiles` on each temp base's directory, with `kTempName`, before it tries to create there. It does this per base, because each candidate directory may hold its own leftovers. The lock has a cost for `Finish`. It must no longer destroy the stream. It closes it with `Stream().Close()` and keeps `m_writer` alive until the file is in place or removed. `Close` on an already closed file does nothing, so a later reset or a repeat close is harmless.

`Discard` has to change for the same reason. It currently resets the writer first and removes the name after, which drops the lock in between. In that window another run could judge our file stale and delete it, then create its own under the freed name, and our `Remove` would take theirs. I move the reset after the removal, so the name goes while the file is still locked. `RemoveOnInterrupt(nullptr)` still comes before it.

For attributes I want them on the temporary file before the single `FlushToDisk`, so that content and metadata go to disk together. They must come after the last write, because a write would clear set-id bits. That is why I call `RewindForWriting` first. A new `AttributeSource` picks the file to copy from: the input, or an existing target kept in `m_existingTarget`. A path that is there but not a regular file is recorded in `m_targetError`. A missing target yields none, so the new file keeps a fresh file's attributes. `PutInPlace` then reuses what was opened instead of reopening the target. If `TakeAttributes` fails, I store the code in `m_attributesError` and let `Finish` return 0. The failure belongs to the replace step, so `PutInPlace` reports it as `Failed` and the input stays untouched. `Discard` clears `m_attributesError`. I should also check whether `m_existingTarget` and `m_targetError` need the same clearing.

The new `ReplacedUnconfirmed` outcome means the rename happened but its flush failed. The temporary name is gone, and it may now belong to someone else. So it must set `m_kept` just as `Replaced` does, or `Discard` would remove a name that is no longer ours.

Tests with the faulty file system should cover these cases:
- With `takeAttributes` set, `Finish` succeeds, `PutInPlace` fails with that error, the input is unchanged, and `Discard` leaves no temporary file.
- With `confirm` set, the output is in place, the error is reported, and `Discard` does not delete anything.
- A leftover temporary file from before the run is gone after creation.
- Using `beforeWrite`, a stale sweep run mid-write leaves our locked file intact.
- Set-id bits on the input survive into the result.